When a timeline contains even one clip whose values the plug-in will not accept, such as an end past 100 days, a speed beyond a million, a source start frame past 100 days at 1000 fps, or a retime keypoint past 100 days, the host still writes that clip into the snapshot. The plug-in then refuses the whole document, so no clip on the timeline burns in. The host should leave out only what the plug-in would reject, so the rest of the timeline keeps burning in normally.

Today `SnapshotWriter::snapshotEntries` drops an entry only when a value is NaN or too large for the entry's integer fields. The existing test even expects an entry ending at 3.8e13 seconds to come through. The plug-in is stricter: it validates each decoded document against `SnapshotLimits`, including every stacked layer's start, corrected source start and frame rate. If anything is out of range, the whole document is refused. The host and the plug-in therefore disagree about what counts as valid, and one wild clip blanks the whole timeline.

I don't want a second copy of those bounds that could drift from the first. Instead I'll move `SnapshotLimits` out of the plugin tree into core, and give it a `checkStackedLayers` that `TandrelMetadata`'s decoder calls. The writer can then apply exactly the checks the reader applies. I'm dropping entries rather than clamping them, because a clamped value would show a timecode that is wrong.

Stacked layers need finer handling. A layer beyond the bounds lives on one display segment. Dropping the whole entry would also hide the stretch that is fine, so the writer should cut only the segments that show the bad layer. The tests should cover each bound just past its limit, and show that the limits themselves are inside: an end of 8,640,000 seconds and a speed of -1e6, so the sign doesn't matter. A reversed clip at 2e6 speed should also be rejected. For a two-segment entry whose second segment carries a layer starting at 1e7, the test should expect one entry whose `tlEnd` is 240000, which is probably the first segment's end in ticks. A provider-level test should check that the clips around an out-of-range clip still burn in, with a gap where that clip would be.